The simulator test helper has grown members that earn nothing: a one-line send that only command uses, and a finishedCleanly check that probably no test calls. The helper should expose only what the tests need, so the test code stays small and easy to read.

The helper class starts the simulator process and waits for a "ready" line. command(line) currently calls send(line), which writes the line plus a newline as UTF-8, then waits for an "ok " + line reply. send adds nothing over that single write, so I am folding the write into command and deleting send. finishedCleanly waits up to kSimDeadlineMs for the process to end, then checks for a normal exit with code 0. It looks unused. I am removing it too, but first I need to search the whole project to confirm no test calls send or finishedCleanly. Otherwise the build breaks.

Keeping send as a public wrapper would invite tests to write lines without waiting for the acknowledgement, and command's wait is what keeps them deterministic. This trim fits the similar one-off helpers being cut from the other test files. Nothing changes at runtime: command writes the same bytes and waits on the same reply, and waitForLine and sawLine stay as they are. No new test is needed. The existing simulator-driven tests should pass unchanged, and that shows command still works.